Exports from the profile window (points, control points and structures, tables, LandXML, PDF, DXF) open the save dialog with no suggested file name. They also open in whatever folder was last used to open or save a project, so every export means retyping a name and walking back to the deliverables folder. Each export should offer a name built from the job and what is being exported, for example "G320改线_逐桩高程表.csv". It should open in the folder the previous export went to, which is remembered apart from the project folder and kept between sessions.

Today every export in ProfileDocument goes through chooseSavePath, the same helper that Save As uses. It builds a FileChoice from the caption and filters, asks dialog_.chooseFileToSave, and records the chosen folder in lastFolder_. It then passes the typed name through savePathFor and asks confirmReplace when the written path differs from what the dialog already asked about. So exports and project saves share one folder memory, and nothing fills in a file name. Exporting a stationing table therefore drags the next project Save As into the export folder, and the reverse happens too.

The replace logic in chooseSavePath is the part I do not want to duplicate. I'll move it into askSavePath, which takes a ready FileChoice, the filters, and a pointer to the folder string to update. chooseSavePath becomes a thin call with &lastFolder_. A new chooseExportPath builds the choice, overrides its folder with exportFolder_ when that is non-empty, and sets a suggested fileName. Then it calls askSavePath with &exportFolder_. Passing the folder by pointer is simpler than a flag or two near-identical functions, and it keeps the "confirm a replace the dialog did not ask about" rule in one place.

The suggested name is the job plus an underscore plus a label for what is exported. For a saved document the job is QFileInfo(path_).completeBaseName(), and for an unsaved one it is displayName(). I run the name through savePathFor with the first filter so that it already carries the default extension, the same way a typed name would get one. Each export passes its own label: 变坡点, 控制点与构造物, 纵断面 for LandXML, and 纵断面图 for both PDF and DXF. The table exports pass sheetName, so a stationing table and a vertical-curve table each get their own name. Where path_ is set, I use completeBaseName and not baseName, so a job name containing dots keeps them.

Edge cases follow from this design. With no export yet, exportFolder_ is empty and the folder stays whatever choice() offers, probably lastFolder_, so a first export behaves as before apart from the name. Cancelling returns empty and leaves exportFolder_ untouched, because askSavePath assigns the folder only after a non-empty answer. If the user's typed name maps to a different existing file, the replace prompt still comes up as before. The folder is recorded even when that replace is then declined, which matches how lastFolder_ already behaves.

For the window to remember the folder between sessions, the document needs exportFolder() and setExportFolder() in the header. The window will presumably read and write it through its settings, and I still need to check where it stores lastFolder_ today so the two sit together. The header comments should say the folder is kept apart from open/save.

A test should drive the window's fake file dialog. On the first export it should check that the offered name is job_label plus the right extension and that the folder is the default one. After exporting into another folder, a second export, even of a different kind, should be offered there. Meanwhile Save As should still be offered the project folder. A fresh window given the stored setting should offer it again.